Two places each carry their own private copy of the same small adapter, a bytes struct plus a maker that writes it into a FileSink: the atomic whole-file write and FileStore's write. Keep one shared version beside FileSinkPut so new callers can reuse it and the copies cannot drift apart.

Today AtomicWriteFile wraps its data and size in an anonymous-namespace Bytes struct and passes PutBytes to AtomicWriteWith. PutBytes casts the context back and calls FileSinkPut. The FileStore code has a Bytes struct and a PutBytes function with the same bodies in its own anonymous namespace, used by FileStoreWrite. That makes two copies of one idea, and any third caller with bytes already in memory would probably add another.

I am moving the struct and the maker into the sink module as FileSinkBytes and FileSinkPutBytes, declared next to FileSinkPut with a short comment saying that the context must be a FileSinkBytes. Then I delete both local copies and point both callers at the shared pair. I am not adding a convenience overload inside AtomicWriteWith, because the FileMaker/context shape already fits and both callers use it. Behaviour should not change. Tests should check that AtomicWriteFile and FileStoreWrite still write the exact bytes, including a zero-size write and a rewrite of identical content.